When a learner picks a wrong word group while building an answer, the only remedy is to clear the whole answer and start over from the head line. Learners need a way to take back just the last group, by button or Backspace, and carry on. After a take-back the answer must be exactly what it was before that group was added, byte for byte. That includes the first group's capital and the spacing around empty groups. The taken-back choice must become available again, and asking to take back with nothing added should do nothing.

Today `DrillSession` can build an answer with `addWordGroup`, which pushes the choice onto `m_steps`. It can also reset the answer with `clearAnswer`, which puts `m_answer` back to `headText`. Nothing in between removes a single group. The keyboard drill work on the form side needs a take-back for Backspace, so the session has to offer one: it returns the choice taken back, or -1 when no group has been added.

I could try to cut the last group's bytes off the end of `m_answer`. But what a group contributes depends on where it lands. When the head line is empty, the first group is capitalised, so "have" becomes " Have". An empty choice adds a lone space. After a take-back, the next first group has to get its capital again. Undoing that by trimming would mean recording every addition's length and casing side effects. Instead I will pop the step, clear its `m_used` flag, and rebuild the answer from `headText` by replaying the remaining steps through `Question::addWordGroup`. The result then matches what the clicks alone would have produced, by construction. Answers are short, so the replay cost does not matter.

Edge cases:
- A take-back with no steps must return -1 and leave everything alone, even when repeated.
- Taking back all the way to the head must leave an empty answer.
- A group taken back must be selectable again.
- Taking back a middle sequence must not disturb the earlier groups' casing.

The form's `takeBack`, the key handling in `DrillKeys`, and the header comment come along with this. `clearAnswer` probably stays as it is.

The tests in `TestDrillSession` need a fixture with an empty head line. I get one by replacing the "I" line in `ProblemFiles::answerable(1)`, so the capital and blank rules actually apply. A data-driven test will take a list of steps: a choice index, or -1 for a take-back. For each take-back it checks the returned choice against the last added one and checks that `usedChoices` is cleared. At the end it compares the answer bytes and `answerSteps`. The rows cover:
- back to the empty head;
- the capital moving to a new first group;
- the first group keeping its capital;
- an empty group's space disappearing versus staying;
- take-backs with nothing to take back;
- repeated take-backs to the head;
- re-picking the same group;
- a three-group middle case.